A message line and the charts should be linkable by time, so the charts can look back to the moment a line was written. Today nothing says whether a line's time falls inside the recording. A line written just after the last push is outside the recorded range and would wrongly count as not recorded. Only moments near the recorded range should count, and a recording with no entries should hold no moment.

The look_back helpers cover clamping, zooming, wheel steps, panning and centring, but none of them answers whether a single time lies within a recording. A plain test against first and last is too strict. A message line is written between two pushes, and a line from the last moments comes after the last push, so its time can sit just past the recorded end. I plan to widen the range by a fixed slack on each side. I'll make that slack a constant sized at a few pushes, 2000 ms at two pushes a second, so the rule is stated in one place in the header comment. An empty recording (first > last) must give false. That matches how the other helpers treat it: they leave the range unchanged.

The journal also has to give each restored line its write time, and its load callback probably needs to hand back those times along with the texts. That work belongs elsewhere. In this test I want to pin the edges. A recording of {1000, 5000} should accept exactly 5000 + slack and 1000 − slack, and reject 5001 + slack. An empty recording should reject even 0.